On the savings plan page, a balance too large for the table produces its arithmetic error message more than once. As the focus moves around afterwards, the same error comes back, and typing a new figure elsewhere does not give exactly one fresh message. The date pickers seem to recompute whenever they lose focus, even when the focus only goes to another window such as a message box. Closing the program while a date picker has the focus can also pop up messages. Each error should show once, and a date picker should count as left only when the focus moves to another control in the window.

The edit fields already follow a rule, named in their tests as "focus to another window is no leaving": losing the focus to another window does not count as leaving the field. The date pickers on the savings page probably do not follow it. They likely recompute the page on any focus-out event, whatever its reason. When a computation overflows, the error message box takes the activation. The picker then gets a focus-out with Qt::ActiveWindowFocusReason, recomputes, hits the same overflow and shows the message again. That fits the duplicated messages described above.

The closing case is probably the same fault. Tearing down the main window moves the focus away from the picker. If that focus-out starts a computation, an overflowed page raises an arithmetic error while the window is being destroyed. Nothing should be computed or reported at that point.

The fix I want is to make the picker's idea of leaving match the edit field's. A focus-out caused by the window losing activation, or by a popup, is not leaving. Nothing should be computed on it, and the picker's pending change should stay pending until the user really moves to another control. A tab to edtFVInterest counts as leaving. Closing must not compute at all. That probably means checking whether the window is closing, or disconnecting the handler during teardown, because the focus reason on shutdown may not be reliable. I could instead guard the message box itself, for example by suppressing an identical message shown twice in a row. That only hides the extra recomputation and would also swallow a genuine second error. Keeping "leaving" precise, as the edit fields already do, is the cleaner rule. I still need to check how the pickers hook into the page's computation, and whether any other picker on other pages shares that code.

Edge cases: the same error raised by a genuinely new entry must still show. After the overflow, typing "10" into edtFVSavings and leaving has to produce a second message, and that message must be TfrmMain::arithmeticErrorMessage(). A date changed while signals are blocked must not be computed on deactivation, but it must be picked up on real leaving.

The tests should pin all three behaviours. The first resets the samples, types a 1 followed by 308 zeros into edtFVBalance, and expects exactly one message. It then activates the window again, enters a savings figure, and expects exactly two messages, the last being the arithmetic error. The second sets a later end date on dtpEndDate quietly and sends a focus-out with ActiveWindowFocusReason. The grid cell must stay unchanged, and it must change once the focus is tabbed to edtFVInterest. The third builds the overflowed state, puts the focus on the picker, clears the dialogs and destroys the fixture. No message may appear, and any that does is printed in the failure text.